Loading a rule and saving it again reorders the declarations. When a shorthand such as `border` or `padding` is taken apart, its longhands go to the end of the rule. On save, the shorthand goes back at the first line that merely contains the family's name. So `.a { padding: 1px 2px; content: "}" }` comes back with `content` first. Separately, some broken input is not stable across repeated round trips: words holding `!`, or a comma outside parentheses, get compressed into a shorthand. A round trip should keep each shorthand where it was written.

Today `expandFamily` erases the lines it takes and then lets `emit` append the merged longhands to the end of `lines`. On save, `compressBorderPart` and `compressBoxPart` insert the shorthand at `firstLineMentioning(lines, family)`. That function is a case-insensitive substring search for "border" or the box family name anywhere in a line. So it can stop at a line whose value or comment only mentions the word. It also does not point back to where loading found the shorthand, because loading moved the longhands to the end. The shorthand therefore wanders: after one round trip the border lands after `outline` and `margin`, and padding lands after `content`.

I want loading and saving to agree on one anchor. When loading expands a family, `emit` should write into a separate list, and I insert that list at `taken.front()`. That is the index of the first line taken. Erasing the taken lines from the back leaves that index valid. When saving compresses, it should insert at the first line that actually declares one of the longhands, checked with `declaresProperty` against the longhand names the function already holds. It should not insert at the first line containing a substring. The lines between taken lines declare nothing of the family, because expansion gives up when a staying line follows a taken one or a name repeats. So the first longhand after loading sits exactly where the shorthand stood, and saving puts it back there. I am replacing `firstLineMentioning` rather than tightening its substring match, because only a real declaration check names the right place. If nothing declares the family, the function still falls back to 0. The callers only get that far after they have found values, so this case probably does not arise.

The second issue is in `isSettledWord`. It already rejects quotes, backslashes, braces and semicolons. It still accepts a word like `!px`, or a word like `px,` with a comma outside parentheses. Neither is one value of a side. Once compressed into a shorthand, loading probably does not split such a word back into the same longhands. This is likely why input like `padding-left:!px ... padding-bottom:px,` changes on each pass. I add `!` to the rejected characters and reject any comma that `findOutsideOpaque` finds outside parentheses. Commas inside a function such as `rgb(...)` stay allowed.

Several tests encode the old order and need new expectations. In LoadRule, the border longhands now follow `color` directly, and the saved text has `border` before `outline` and `margin`. The CLI round trip now writes padding before `content`. The open-comment fidelity test relied on longhands being appended after the unterminated comment. With in-place expansion that path no longer occurs, so the test should instead check that a value added by editing, such as `color` set through `SetValue`, stays outside the comment once it is closed.

The tests should pin down three things. After loading, the longhands stand where the shorthand stood. Saving restores the shorthand at that same position, even when another line mentions the family's name in passing. And the `!` and comma input stays byte-stable across repeated round trips.